Today a run counts as a development run as soon as either MIRQ_CONFIG_DIR or MIRQ_DATA_DIR holds an absolute path. Such a run uses a separate keyring service and leaves the browser bridge alone. That causes two problems.

First, when only one folder is moved, the run reads the user's own files with the development key. Second, an override that names the default folder, directly or through a link, still counts as moved.

A run should count as development only when both folders really leave the user's own. When only one does, the start should be refused with a clear message.

Right now is_dev_run returns true when absolute_path_from_env yields a value for either variable. It never checks whether that path is a default folder. So if only MIRQ_DATA_DIR is set, the user's real config is paired with the development keyring service. Meanwhile self_guard has its own resolver, built on weakly_canonical with names_a_default, to decide whether automation runs on folders of its own. Rather than keep two answers to "is this folder moved?", I'm replacing that local resolver with two public predicates, data_dir_redirected and config_dir_redirected. Each compares the override against the platform defaults through platform::same_place, following links and mounts. is_dev_run then becomes their conjunction, and automation_refusal can just ask is_dev_run.

Setting only one folder is the case that needs a caller-facing answer. I'm adding half_redirected_refusal(program), which names the variable that was set, the one still missing, and the option to unset the first. It returns nothing when both or neither folder is moved. The startup paths that should refuse on this probably still need a look.

Tests should pin these cases. Relative and empty values count as unset. Both variables naming the defaults, including spellings with trailing slashes or "..", gives no dev run and no refusal. A link to the default folder is not moved, and neither is a link to an XDG default that does not exist yet. A path below a missing folder that climbs back up to the default is not moved either. The existing single-override rows must flip to false, and the refusal text should be checked exactly.